The R427A label-crowding check in the chart test, and the matching check in drawLineLabels, test each dome label's bubble and dew ends, but the way the two ends are iterated has undefined behaviour. The test's verdict on crowded labels may be wrong or unstable. Both checks should reliably test exactly the two ends.

In the EveryLabelStandsOnItsOwnLineClearOfTheDewLine test, the gap lambda inside the crowded check calls std::any_of with std::begin({liquid, vapour}) and std::end({liquid, vapour}). Each braced list makes its own initializer_list temporary, so the begin and end iterators belong to two different arrays. Walking from one to the other is undefined: it might happen to cover two elements, or it might read past them. The crowded lambda in drawLineLabels has the same pattern over l.bubble and l.dew. Since the test mirrors the drawing code's exemption for labels near wide gaps, both need fixing, or they could disagree.

The smallest correct fix is a named local array, ends, built once from the two points, with std::begin(ends) and std::end(ends) taken from it. That is clearer than writing the two comparisons out with ||, and it keeps the any_of shape both places already use. The 4 * k and 2 * k tolerances stay as they are. The test should still assert that the label is judged crowded when either end, and only those two ends, falls near a gap row.